Several unit test files each carry their own copies of small read-whole-file and write-whole-file helpers. The ini-file tests define local readAll/writeAll wrappers around QFile, and the deletion/listing tests write file contents inline. The same extension-parsing rule is also implemented twice in production code: once in the compressed-file helpers and once in the folder listing. We want one shared test helper for file I/O and one shared extension function, so the rules cannot drift apart and the tests stay short.

Today the ini tests have an anonymous namespace with readAll and writeAll. They open a QFile, ignore whether open succeeded, and read or write the bytes. The folder and deletion test fixture does the same thing inline, but it does assert that open succeeds. In production, ExtractFileExt lives beside the compressed-file code. The folder listing has its own UpperExtension, which uses the identical lastIndexOf dot-versus-slash rule and then upper-cases the result. The two implementations are one rule written twice.

For the tests, I am moving the helpers into a shared support header, probably tests/support/test_files.h, under morvex::test as ReadAll and WriteAll. The ini test then pulls them in with using-declarations and renames its call sites. I am not changing the ini assertions themselves. It still checks that writeString leaves the file untouched until updateFile, that a missing file gets created, and that the unwritable path fails. Whether the shared WriteAll asserts on open the way the fixture's inline code did still needs a look. The fixture loses its ASSERT_TRUE unless the helper reports failure somehow. I will check how the support file handles that before relying on it.

For the extension rule, I am moving ExtractFileExt's declaration and definition into text_utils, which already holds small text rules. Its doc line stays as it is. Both the compressed-file code and the folder listing include text_utils. UpperExtension becomes ExtractFileExt(...).toUpper(), so the behaviour there is unchanged. That covers a dot inside a folder name, where the last dot comes before the last slash and the result is empty, and a name with no dot at all. Any other callers of the old declaration need text_utils included. A small test could pin ExtractFileExt on "a.b/c", "x.mp3" and "noext".